Saving settings does not hold fields to their valid ranges. Bad values are coerced: a layer of 3 is written as 2, and a flag of 2 as 1. Others make the save fail. The saved file can then load back as different settings. Saving should refuse any out-of-range field, and callers should be able to check this beforehand.

Today `formatValue` returns an optional, and the per-field checks are uneven. Mode outside the name table, a bitrate whose kbps lookup is not positive, a reserved emphasis and a negative sampling frequency give null. Layer and psych model, though, fall to "2" for anything not 1, and the four flags print "1" for any non-zero value. So a bad struct is written silently as something else, and a load of the saved file disagrees with what was saved. I want one rule stating what a settings file can hold and load again: mode 0-3, layer 1 or 2, model 1 or 2, bitrate index 1-14, emphasis 0, 1 or 3, flags 0 or 1, and sampling frequency 0 or more, with any audio type. I will expose it as `fieldsInRange` in the header so the save path can check it up front.

`mergeSettingsText` checks this before it formats anything and returns null on failure. That lets `formatValue` return a plain string and pass `layer` straight to the bitrate lookup. I am assuming every index 1-14 maps to a positive kbps for both versions; I still need to check that against the table. A frequency of 0 passes and counts as MPEG-1.

Tests should check that each field just outside its range makes the merge return null: layer 3, model 0, index 0 and 15, emphasis 2, a flag of 2, frequency -1. The boundary values should round-trip through save and load.